With several cameras, I cannot get frames that were taken at the same moment. Each reader keeps only its newest frame, and a frame records only when it arrived. Arrival time moves with network delay and jitter, so matching on it is unreliable. I want three things from Python. Each frame should carry the sender's capture time when the stream provides one. A reader should be able to keep a few recent frames. A call, `aligned()` plus an async form, should return the newest set with one frame per reader whose capture times fall within a tolerance. It should wait without holding the GIL or blocking the event loop. Stats should also say which clock gives the capture time and how far behind the frames arrive.

Today the binding's Frame gives Python only `received_at`, the local wall clock when the sample arrived. The reader keeps a single `latest_frame_`. The existing wait helper lets a caller block until any reader in a mapping has a frame newer than the number it last saw, using one waiter for all readers and no GIL. Stats report facts such as transport, latency and URL, but nothing about when a picture was taken. The constructor accepts url, latency, runtime options, pipeline_str, must_play and proxied, and nothing more.

There are two reasons frames from several cameras cannot be matched. Receive time includes network delay, and by the time a slower camera's frame arrives, the faster reader has already replaced the frame that matched it. The core side now fills `captured_at` from the reference-timestamp meta that rtpbin attaches once sender reports arrive. It also keeps a short deque behind `history()` and tracks a capture clock and offset. The binding has to expose all of this. The constructor needs a `history` count, where a negative count is a value error. Frame needs `captured_at`, which is None when unknown. Stats need `capture_clock` and `capture_offset_ms`, the latter reusing `optional_double`.

I want `aligned()` written in C++ rather than as a Python loop over each reader's latest frame. A Python loop would hold the GIL while polling, and it could only ever see the newest frames. In C++, each pass copies every reader's history and drops frames numbered at or below the caller's `after` entry. It then hands the candidates to `vantle::newest_aligned_set`, and that pass runs inside `WithoutGil`. The waiting reuses the pattern of the existing wait helper: a single shared `FrameWaiter`, with a `Watching` registration per reader, driven by `interruptible_wait` so Ctrl-C still gets through.

One difference from the wait-any helper is that a new frame does not necessarily complete a set. Each slice therefore loops: look, and if no set is found, wait on the waiter for the rest of the slice, and return false only when the slice runs out. A closing reader ends the wait with None, because no set can form once one member stops. The `closed` flag accumulates across passes. I still need to confirm that `interruptible_wait` calls the slice without the GIL, since `look()` touches only C++ state.

Edge cases follow from this. I write the tolerance check as `!(tolerance >= 0)` so NaN is rejected too. An empty `feeds` raises a value error, and a non-LiveFeed member raises a type error. The `after` argument may be None, or any mapping read through `.get(reader, 0)`. A timeout of zero or less gives one look and no wait, while a timeout of None waits without limit. Result frames are built with an empty image object, so pixels still convert lazily. The default tolerance is 0.02 seconds, and the default timeout is 1 second. `aligned_async` only forwards to the Python-side frames async module, so `aligned_async` has to be added there, probably running `aligned` in a thread or in short slices.

Tests should check several things. A set comes back keyed by the reader objects, with capture times within the tolerance. The `after` filter excludes frames already seen. A timeout gives None, and so does a closed reader. Bad tolerance, NaN, empty input, a foreign object and a negative history are all rejected. `captured_at` is None for sources without sender reports. Stats always carry both new keys.